Several benchmarks, including the workers' report one, each open the data module with their own hand-built connection string. When the test variables are unset they pass empty database, host and port values. They should all connect the same way, with sensible defaults, so that the benchmark script can point each one at its own database.

Right now this benchmark creates `DataModule6` itself. It formats a PostgreSQL ODBC string from `ZEMRA_TEST_TEMPLATE`, `ZEMRA_TEST_HOST` and `ZEMRA_TEST_PORT`, exports `PGPORT` and opens the connection. Nothing falls back when a variable is missing, so an unset template gives an empty `DATABASE=`. The same block is copied into the startup child and the plant benchmark. The receipts benchmark already goes through `BenchDb::direct` for the same `sys` account. I could add defaults to each copy, but that keeps four slightly different versions in step by hand. A shared helper in the `BenchDb` header next to `admin`, `direct` and `env` is the natural home. It needs `data/Unit6.h` there and takes the database name, so each caller picks its own.

Here I pass `BenchDb::env("ZEMRA_TEST_TEMPLATE", "zemra_template")`. `PGPORT` now falls back to 5432 instead of being set to an empty value. The receipts benchmark also moves its create-and-seed step into a helper and gains the `PGPORT` export it lacked before. I still need to check that `direct` fills in the host the way the old string did. A test should confirm that this benchmark connects with and without the variables set and still produces the workers' report file.